Meshing can still produce triangles that are as good as flat, with an angle below 1e-3 degrees. Smoothing only refuses moves that leave zero or negative area, and long-edge splitting can keep closing in on a point. Such slivers should no longer be produced, because they spoil mesh quality and later steps. The golden face outputs must then be updated wherever the meshes legitimately change.

The golden test hashes each case's face output and compares it against a stored digest. It also checks three per-mode digests, one per mode, over all the cases. Today smoothing accepts any move that keeps every incident triangle at positive area. The stricter rule also rejects a move that leaves an angle below 1e-3 degrees. I check this without square roots by comparing the squared area against sin²(1e-3°) times the product of the two longest squared sides. Splitting gains the same angle limit. Any case whose mesh had a free vertex pushed into a near-flat triangle, or a split that made one, now comes out differently. By design this test pins outputs bit for bit, so it has to move with them.

I expect only the "rectangle 7x1 at 0.5, whole sides" case to change its digest, because its long thin sides are where smoothing can flatten triangles. The other single-case values should stay as they are, which shows the guard bites narrowly. The three per_mode values cover every case in each mode, so all three need new values. I'll regenerate them, probably by turning on the existing print flag, and then pin them. The new angle behaviour itself belongs in focused tests elsewhere.